Many contest rule files each define their own copies of the same small exchange helpers: normalizing a received serial to three digits, predicting nothing, and sending the next serial. The ARRL RTTY Round-Up file is one of them. These duplicates should go away so that each contest declares only the behaviour that is specific to it, and so that fixes to the common behaviour land in one place.

In the ARRL RTTY Round-Up file, Normalize only returns Pad3(qso.NumberRcvd) and Predict always returns an empty string. These bodies repeat in many contest files. I'm moving the padding into one shared NormalizePad3 and passing nullptr where a contest has no prediction. That probably means the code that calls the rules treats a null predictor as "no suggestion" and, where other files pass nullptr as the normalizer, as using the raw received number. I still need to check that the callers actually handle nullptr this way.

Sent stays local here. It is not a plain serial: stations whose own country is "K" or "VE" send their state, and everyone else sends NextSerial. So the shared SentSerial does not fit. The kContests entry changes only in the function pointers. A test should check that a received "7" still normalizes to the same Pad3 result as before, that prediction still comes back empty, and that the exchange sent for K/VE and for DX stations is unchanged.